The JSON-writing helper cannot refuse to write over one of a run's own input files. So every tool that writes JSON, including split preview, serializes the document itself and calls the atomic file writer directly. The JSON helper should accept the inputs to protect, so each caller writes JSON the same way.

Today run_split_preview builds its document, creates the parent folder, and then calls core::write_file_atomic with core::dump_json(document, one_line) and its inputs. It does this because core::write_json_file only takes the path, the value and the options, so it has no way to refuse a target that is one of the inputs. That is the only reason this file includes core/paths.hpp. Other tools use the same pattern.

I'm giving write_json_file an inputs parameter, defaulting to empty, that it passes straight to write_file_atomic. Adding a default keeps existing calls compiling. The alternative of keeping dump_json plus write_file_atomic at every call site would keep the duplication. Here the call becomes write_json_file(target, document, one_line, inputs), and the paths include can go, probably with nothing else from it left in use, which is worth checking. A test should show that a split-preview target that resolves to an input is still refused, and that the output is still one-line JSON.